The converter can only encode video to H.264, H.265 or Xvid, and it only works at a target bit rate with optional two passes. Users want AV1 output through SVT-AV1. They also want a constant-quality mode in which they type or take a sensible quality level per encoder instead of a bit rate. AV1 sources should count as copyable when "copy when possible" is on. Quality values outside an encoder's range should be reported as errors. A 10-bit source should stay 10-bit when it is encoded to AV1, and settings that make no sense together, such as two passes with constant quality, should not produce bad command lines.

Today the command builder treats the video codec as a bare index: 0 to 2 are conversions (libx264, libx265, libxvid), 3 is copy and 4 means no video. Those numbers are scattered through the file. VideoConverted checks a range, EncodeThreads tests 3 and 4, CopiesVideo rejects anything outside 0 to 2, GetVideoCodecStr switches on the index, AutoVideoBitrate hardcodes 75 % for index 1, and GetEncodingParams recomputes the three flags from the same ranges. Adding AV1 as a new index would mean reworking every one of those comparisons, and the copy and drop indices would shift or need special cases.

So I'll move the facts about each encoder into a table in a shared header. For each row it records the action (convert, copy or drop), the ffmpeg encoder name, the auto-rate percentage, whether two passes are supported, the quality option name and the quality range. Helpers such as ConvertsVideo, CopiesVideoEntry, DropsVideo and UsesConstantQuality replace the range checks, here and in the control-state code, which currently keeps its own X264/X265 constants. GetVideoCodecStr then reads the encoder name from the row. AutoVideoBitrate scales by the row's percent whenever it isn't 100, which covers H.265's old 75 % and AV1's smaller share with one code path. The Xvid audio default keeps its special case, now written with the named constant.

Constant quality means GetVideoParamsStr has to emit either the encoder's quality option and a number, or the `-b:v` rate, never both. Auto quality comes from DefaultVideoQuality, keyed by codec and source height. A typed value must be an integer inside the row's QualityMin to QualityMax, and anything else adds a VideoQualityOutOfRange error with the bounds. ep.VideoQuality starts at -1, the same way the bit rate does. Two passes now go through a single TwoPasses predicate: the user asked for it, the video is converted, constant quality is off, and the encoder supports it. SVT-AV1 under ffmpeg has no second pass, so its row says no. The Xvid `-q:v 9` used to hang on s.Video2Pass and now depends on the effective ep.bVideo2Pass, so Xvid in quality mode doesn't pick up a stray quantizer.

AV1 needs its own arguments. Typed threads become `-svtav1-params lp=N` and nothing is written for auto. The AV1Preset goes out as `-preset`. SVT-AV1 only takes 4:2:0, so I'll write `-pix_fmt yuv420p`, or `yuv420p10le` when the source pixel format mentions p10 or p12, which keeps 10-bit and 12-bit sources deep. EncodeThreads already returns 0 for any converting encoder other than x264 and x265, so AV1 falls through to 0 there and needs no new branch. IsCopyableVideoCodec gains "av1". In CopiesVideo, a typed quality has to block the remux in quality mode, just as a typed bit rate does in rate mode.

The settings panel also needs a rate-control combo, a quality combo, an AV1 preset combo, and some handling for encoders that the installed ffmpeg lacks. The control states decide visibility: the bit rate field only shows without quality mode, and two passes only show for encoders that support them.

Tests should pin the exact command lines: x264 and x265 quality with auto and typed values, Xvid quality, AV1 by bit rate at its percentage, AV1 quality at 2160p, and AV1 with a 10-bit source, typed threads and a preset. They should also check that out-of-range values error for AV1 and x264, that a quality value is ignored under copy, that an AV1 source is copied, and that TwoPasses stays false in every one of these cases even with Video2Pass set.